Our unattended camera programs still stall or misbehave in three ways. If a timer's handler opens a nested message loop, for example by showing an error box, that same timer's ticks run its handler again inside itself. A missing disk or similar critical error pops up a system box that waits for a click nobody will give. And an exception reported from a camera library's thread while the exception hook runs on the main thread, or the other way round, skips the hook and goes to a message box. Each timer handler should run one at a time, critical errors should fail the call, and every exception should reach the hook.

Today `Timer::Fire` only checks that a handler exists before calling it. Any message loop inside the handler can dispatch the same timer's next tick, and the handler then runs inside itself. I want a `running_` flag so such ticks are dropped. The handler may also destroy the timer, so after it returns I must not touch members unless the timer still exists. I hand the destructor a pointer to a local `freed` flag, and the cleanup checks that flag before it clears `running_`. In the catch path I clear the running state before calling `HandleException`. The error box shown there is not the handler, so ticks that arrive while it waits should run as usual. The probe's "nested" scenario pins this down: the first tick blocks in `ShowException`, another timer's tick still gets through, and the waiting timer's own ticks are dropped.

`Dispatch` guards against re-entry with a plain `in_hook_` bool. On another thread it reads as a failed hook, and the error goes to the box. I replace it with a mutex held while the hook runs, plus an atomic id of the thread running it. Only a report made on that thread falls back to `ShowException`. A report from any other thread waits for the mutex and then reaches the hook. A plain lock on the main thread could deadlock with a library thread that sends it a message. So I lock through something that probably keeps answering sent messages while it waits, and then adopt the lock in a `lock_guard`. A small scope object clears the thread id however the hook ends.

`Initialize` should add the fail-critical-errors bit to whatever mode the process inherited, and it should not overwrite that mode. That needs a `GetErrorMode` next to `SetErrorMode`. For the same reason `ErrorModeScope` should OR its bits into the current mode. A test that starts from 0x8000 should read back 32769 afterwards.